The checksum tests carry some needless weight. When a CRC call returns an error, the table helper reports it in a separate expectation that does not say which row failed, and the compared value still looks like an ordinary checksum. The long CRC sweep draws its data from its own random engine, although the file already has a data generator shared with the MD5 digest script. Two MD5 context tests each rebuild a context for work that fits in one. The header comments are long and restate what the neighbouring files say. I want this trimmed with no loss of coverage.

The `checksum` helper runs `QUIL_CRC_16` or `QUIL_CRC_32` inside an `EXPECT_EQ` against `QUIL_SUCCESS`, then formats whatever is in the output with `%x`. A failing call leaves its output at 0, so the helper returns "0". The table comparison only fails if the expected value differs from "0", and the separate expectation raised inside the helper does not name the message or row. I want the return code to be part of the outcome itself. The helper keeps the code and returns "code N" when it is not `QUIL_SUCCESS`, and the hex text otherwise. A failure then shows up in the one comparison against the table, at the row that caused it, and can never pass for a real checksum. The call site no longer hides an assertion.

The 8 KiB sweep fills its buffer from `std::mt19937` seeded with 7, and that is the only use of `<random>`. The file already defines the xorshift32 generator, seeded by the length, that tests/data/md5/make_digests.py uses. The sweep can take `message(kMaxLength)` as its data and the include can go. The bytes differ from the current ones, but the test compares every engine against the reference on the same data, so any arbitrary data works. What counts is that every length from 0 to `kMaxLength` and every offset modulo `kAlignments` is still covered. That loop and the `engine_available(best_engine())` check stay as they are.

The two `Md5Context` tests can become one. The carry test sets `count[0]` to 0xFFFFFFF8 and feeds two bytes, expecting `count[0]` of 8 and `count[1]` of 1. The no-op test builds a context, feeds one byte, snapshots it, then checks that `nullptr` with length 0, `nullptr` with length 5, a real pointer with length 0, and a null context all leave the snapshot byte-identical. The context left after the carry check works just as well as the starting point for the snapshot, and it is a less trivial one, with a carried high word and bytes in the buffer. The two-byte array replaces the single byte in the calls with length 0 and with a null context.

One edge case matters here. The comparison uses `memcmp` over the whole `MD5Context`, including buffer bytes that were never written. The old carry test declared the context without an initializer. The merged test has to value-initialize it with `{}`, because `QUIL_MD5_Init` probably does not clear the buffer, and indeterminate bytes would make the snapshot meaningless. I keep a comment saying the whole context is compared, the unused buffer bytes too, so that nobody drops the braces later. The new test name should state both properties.

The header comment now spells out the tables' directories and repeats what the fuzzer and fuzz/checksum_outcomes.h already say. I shorten it to name tests/data/, the engines over every length and alignment up to 8 KiB, the MD5 helpers, and the outcomes header. The fuzzer and the outcomes header get matching shorter comments. The fuzzer's `kLongestOffset` constant can become an inline 63 with its note about the 16-byte-aligned block. Its `memcpy`, guarded against a zero length, can become a `std::copy`, which needs no guard.

After the change, a CRC failure on any table row should show up in that row's comparison as "code N". The sweep should still cover every length and alignment on the generated data. The merged MD5 test should pin the carry into `count[1]` and the unchanged context after each empty or null update, including the null-context call.